The payment tests only spot-check a handful of receipt lines with "contains" checks. A receipt with lines missing, duplicated or out of order still passes. They also never look at the venta rows or at article stock after a cash sale. The front-of-house test stops at the on-screen totals and never checks that the shift's closing cut document reflects the same sales. I want the tests to pin the exact receipt layout, the recorded sale lines and the stock decrease. I also want them to confirm that the printed closing cut carries the shift's cash and card totals and its ticket range. That way regressions in printing or bookkeeping get caught.

In ventaEnEfectivo, the test currently checks ticket_detalle and the pagada flag, then runs a series of QVERIFY(r.contains(...)) over the lines of the single receipt. Those checks prove that certain strings appear somewhere. They say nothing about the order of lines, about separators, or about whether the second COCA COLA line and the GANSITO line are printed at all. The venta table and the existencia column of articulos are never consulted, so a sale that prints correctly but records nothing, or fails to decrement stock, would pass.

I want to locate the "Ticket # " header with indexOf and require it to be past index 0, since store header lines precede it. Then I compare the next 17 lines exactly with r.mid(i, 17). This fixes the column header "Cant Articulo         Precio Importe" and the 50-character '=' separators. It also fixes the three item lines, the total, the payment, the amount received, the change, the amount in words and the blank spacer lines. Anchoring on the ticket header, not on line zero, keeps the assertion independent of the store header, which is not what this test is about. For the database, I assert the three venta rows ordered by id_venta. Each carries article, price, quantity 1, status 1 and user ana. I also assert stock of 48 and 49 for articles 1 and 2. That reflects two units and one unit sold. It assumes the fixture starts at 50 for both, which I should confirm against the setup.

In frenteMuestraLasVentas, the grid already shows the two sales and the cash and card totals. The natural next check is the closing cut. I build it from that same grid g with DocumentoCorte(*g, d).lineasTexto(). The DatosCorte carries a 0, a shift from 08:00 to 20:00 on 13 December 2026, and the date string "13/12/26". I probably need to double-check what the leading 0 means in DatosCorte. Using the real document class rather than re-deriving totals in the test is the point: it exercises the print path a cashier actually uses. I anchor again with indexOf, this time on " Total EFECTIVO : $87.50". From there I compare ten lines: the three totals with two decimals, a blank line, a 39-character '=' rule, another blank, " Ticket inicial : 1", " Ticket final : 2", another rule and a trailing blank.

The edge cases worth caring about are formatting ones. The receipt prints "$42.5" and "$50" without forced decimals, while the cut prints "$87.50". The exact comparison freezes those differences on purpose. The cut's separator width of 39 differs from the receipt's 50, so each gets its own constant. The ticket range assumes these are the first two tickets in the fixture database.

No production code needs changing for this. The test file needs includes for foundation/impresion.h and shift/cortecaja.h to reach DocumentoCorte and DatosCorte. What the tests pin down is the complete receipt block after the ticket header, the venta rows, the stock decrease, and the totals-and-ticket-range block of the closing cut.